When two front desks take orders for the same visit at once, each one's order pad is shared by visit only. Opening the order screen at one desk clears the lines the other desk is still entering, and deleting a line at one desk can delete the other desk's matching lines. Each desk's pad should hold only its own lines for a visit. The other desk's lines should be left alone, including on existing databases.

Today TableConsListTemp is built from the pad variant of the consumption columns with nothing beyond those columns. Every pad query in Ordering is keyed by tabl_gues_auto_recn, never by desk. That covers the DELETE in openPad, the pad select in reopenPad, and the DELETE in deleteLine. So two desks ordering for one visit wipe or pick up each other's lines. I'll add a desk_id VARCHAR(38) column after the pad columns and scope every pad read, insert, set-menu component insert and delete by dm_->deskId. I'm choosing this over, say, keying pads by something else because the visit key is still what the commit path uses. Existing databases need a schema step 3 that adds the column only if pragma_table_info lacks it, and that clears the table-info cache. currentSchemaVersion moves to 3. The commit code that reads the pad probably needs the same scoping; I still need to check storeLineTotals and the commit path.

The schema test currently asserts that the pad has exactly the columns of TableConsList, with tabl_cons_tran as the last of its 49 columns. It should now pin down TableConsList's column names plus desk_id at the end, and the expected last column becomes desk_id at position 50 with type VARCHAR(38). The order tests should also seed rows under another desk's id and check that they survive.